When a trigger-driven recording runs, the trace list never drops its oldest rows. Once the row budget is reached, the trace stops, even though the trigger's stretches are being saved to a file. The list should keep the newest rows as it does for a full recording. Status line 1 should say where the dropped rows can still be found.

Right now the controller turns on ring mode only when the sink's keptIn() is non-empty. The status message also assumes "they are in " followed by keptIn(). TriggeredRecording returns "" from keptIn() because it does not keep every byte, so the list never rings for it and the trace stops at the budget. The catch is that the recording reads its rows back from the list, so dropping rows before it has read them would lose stretches. I'd rather not make it claim keptIn(), since that means every byte is in the file. Instead, ByteSink gets two things. The first is a note about where dropped rows are; by default it is derived from keptIn(), and "" means no ring. The second is a hook that fires just before the decoder drops rows, when every row except the last is complete.

The decoder needs to hold that sink from setRing. It calls the hook in makeRoom before dropOldestRows, and the controller passes the sink only while ringing. checkRowsDropped switches to using the note. TriggeredRecording overrides both. Its hook follows list_.lastRow() while running, and probably has to cope with its cursor being restarted. Tests should pin three things: the "leaving" order in the log before the drops, the trigger note on status line 1, and the same recorded stretches whether or not the list rings.